When the dialog starts and offers to restore the settings from an earlier run that ended mid-test, answering "Tak" brings the file back. The registry, though, still holds the location that the tested settings published. The registry should name the restored location again, so other consumers see the real database.

At FormCreate, RemoveLeftovers runs first. Then, if EarlierRunBackup reports a leftover backup, PytTN asks the user whether to keep the earlier settings. Yes calls RestoreFromBackup and No calls DeleteBackup, and after that LoadData runs. The earlier run's Test went through Save, and Save writes the ini and also writes sciezka_baza under the VRL key when that key exists. Restoring the backup only puts the file back, so on "Tak" the registry keeps pointing at the tested location. On "Nie" the tested settings stay, so their published value is already right.

I'll split the registry write in Save out into its own PublishLocation, which Save still calls. FormCreate remembers the answer and calls PublishLocation after LoadData, but only when the user restored. Calling it after LoadData probably matters: LocationString should reflect the restored file, though I still need to confirm that LoadData actually reloads it. I don't want to call Save here, because that rewrites the file just to fix the registry. The existing backup test should create the VRL key, publish the remote location as the interrupted run did, and check that "Tak" leaves "/dane/baza" and "Nie" leaves "db.firma.pl@/srv/baza".